Today `plenvo fit --size W H` writes pages of any size without comment. Most PDF viewers refuse a page with a side over 14400 points (200 inches), so a user who asks for a huge size gets files that will not open, and nothing tells them why. When a requested side is above that limit, plenvo should print a single warning on stderr. It should still write the files and return the same exit status, and `--quiet` should silence the warning.

Right now run_scale plans the jobs, returns a usage error if planning fails, and then goes on to create the output directory and process the files. It never checks the size against any limit. The library writes large pages as asked, which is the behaviour we want, so this belongs in the CLI as a warning and not as a refusal. I'll check once in run_scale, right after plan_jobs succeeds and before any file is processed, so a batch run gives one warning instead of one per file. The check applies only to the fit command when has_size is set. A paper name stays under the limit, and a percentage has no absolute target size. The comparison is strict: a side of exactly 14400 passes. `--quiet` turns it off. That also keeps the Windows child processes silent, since they are started with --quiet, so `-j` cannot repeat the warning. The numbers in the message go through exact_text, so they print the way the user typed them.

The help text needs the `--quiet` entry updated and a short note under OUTPUT. Tests should cover these cases. 14400 x 14400 gives no warning. 14400.01 x 500 and 500 x 20000 each warn on exactly one line with exit status 0. A3 stays silent. A parallel batch of two files warns only once.